The board edit test spells keys in a way that leans on Qt's key-name parsing: "Delete" and "Space" are turned into keys by reading them as a key sequence, while single letters are sent directly. That makes each step harder to read and ties the test to how Qt interprets key names, which is probably affected by the translation or locale in use. The table should name the key steps plainly: the space bar as a literal space, the delete key by a short fixed name. That way each step says exactly which key it sends.

Today a key step in the Edits table looks like "key:e4:Q". Do clicks the square so the keyboard focus follows it. If the third field is one character, it sends that character with QTest::keyClick. Otherwise it builds a QKeySequence from the text and sends the first key. So "Delete" and "Space" go through Qt's parsing of key names. That parsing is probably locale- or translation-dependent, and it is opaque to anyone reading the table. Only two keys in the table need a name at all: delete, and the space bar.

The space bar does not need a name. A literal space is one character and takes the existing single-character path, so "key:e7: " sends it directly. That leaves delete as the only special key. I will spell it "Del" and map it straight to Qt::Key_Delete; anything else sends its first character. A general key-name lookup would be more flexible, but it is the indirection I am trying to get rid of, and nothing else in the table needs it. One edge case to keep in mind: splitting the step on ':' must not swallow the trailing space in "key:e7: ". The split does not drop empty or whitespace fields, so o[2] stays " ". I should still make sure the string is not trimmed before it is split.

The comment on sDo lists the step forms, so it should now include key:e2:Del. That makes the comment too long for one line, so "(- empties)" moves onto its own line. I am also dropping the "key:e4:x" case, which expects no edit and no spoken text. Whether an unmapped letter is ignored is a separate question from how keys are spelled, and it probably belongs with other tests. That needs a look before I drop it here, so the coverage does not simply disappear.

The tests should pin down three things. "Del" on e2 removes the white pawn and raises PositionEdited once, with the spoken text "e2: white pawn removed". The space on e7 removes the black pawn, with the spoken text "e7: black pawn removed". The letter steps keep placing pieces as before. Related tests in the set-up dialog and position-check suites are changing alongside this one, and I should keep their expectations consistent with the board's behaviour.